When a numeric option is typed with a decimal comma, such as "3,5mm" from a user in a comma locale, the command line only answers that it "is not a number". The message should say that numbers take '.' in every locale and show the corrected text, so the user can fix it at once.

In ReadOption, a value that fails to parse gets one fixed refusal. It is "--name: 'text' is not a number", plus a list of the accepted unit suffixes when there are any. That is accurate, but it does not help someone who wrote "3,5". The parser reads '.' whatever the locale, on purpose. A user in a comma locale types the comma by habit, then sees the unit hint and starts looking for a unit error that isn't there.

I want one shared helper, DecimalCommaProblem, used here and in the line inputs, the line solver and the load parser. It returns a message when a comma sits between two digits and an empty string otherwise. The check only runs on the failure path, so valid input behaves exactly as before. When the helper returns empty, the old text with its unit list is kept unchanged. A comma with no digit on both sides, such as ",5" or "5,", gets no comma message.

Tests should cover:
- "3,5mm" gives the comma message, showing '3.5mm'.
- "abc" still gives the units message.
- A valid "3.5mm" parses as before.